A hostile peer can send an encrypted message, or a signed header inside one, that names millions of recipients. Both are decoded in full before anything looks at how many recipients there are, so every entry is built in memory first. Messages naming more recipients than the allowed maximum should be refused before any entry is built, with the error "Message has too many recipients.". Messages at the maximum must still read. The count used for this decision must always equal what the decoder would have built, so that nothing is wrongly refused or let through.

Today `CreateEncryptedMessageFromBytes` and `VerifiedMessage::Unpack` hand the bytes straight to `wire::Unmarshal`, and only afterwards is there a record to inspect. By then the repeated `header` entries of an `EncryptedMessage`, or the `to_addr` entries of a `Container`'s header, are already allocated. A recipient entry can be as small as two bytes (tag 0x12, length 0), so limiting the input size does not help. I want a cheap scan over the tags that counts occurrences of one field number as a length-delimited value, without building anything, and then compare the count to the limit before decoding.

The scan is only useful if it agrees exactly with the decoder, so the new test in the records tests compares the count against `header_size()` after a real `Unmarshal`. The cases I need to cover are these. Unknown fields of every wire type (varint, fixed64, fixed32, length-delimited) come before the entries. A group of unknown number 9 holds bytes that look like entries and must be skipped as a whole. A field 2 with varint wire type is not an entry. Entry-like bytes inside the `data` field's payload do not count either. For malformed input, the count stops where the bytes stop being a record: truncation inside the last of three entries gives 2, and a stray end-group tag, a length running past the end, an unclosed group, or an eleven-byte varint give 0. For those cases the test checks the count it expects and that decoding fails. The count only has to match the decoder when decoding succeeds.

The nested case needs care because protobuf merges an embedded message that occurs twice. A `Container` carrying the same five-recipient `Header` twice decodes to ten `to_addr` entries, so the nested count has to add up across every occurrence of the outer field. It must not look only at the last one. Trailing fields 2 and 3 of the container must not disturb the count. The test asserts 10 both from the nested counter and from `decoded.header().to_addr_size()`.

Beyond this file, the two decode paths get the pre-check and the shared error text. The fuzz target for frames traps whenever a successful decode disagrees with the count, and the message tests check the limit itself and one over it on both paths. A separate end-to-end flood test against the dispatcher probably still needs a look once the limit is wired in.